Player names, chat and starter names currently go over the wire as UTF-8, while the other side of the protocol expects one byte per character in Windows-1252. Names like "Zoë" or "Jürgen" and chat with accents or "€" come through garbled. Text sent or received should use Windows-1252 so it matches. The ini and tally files should also be written in Windows-1252, and files that an earlier build wrote in UTF-8 must still read.

Right now TableModel encodes with toUtf8() and decodes with QString::fromUtf8() in several places: the name sent after loginReply, the starter name in startGame and startthegame, chat and action payloads, and the wrongVersion notice. A peer that speaks Windows-1252 sees two bytes where it expects one, and a byte like 0xEB does not decode as valid UTF-8. I want one pair of protocol helpers, toWire and fromWire, and every one of those call sites should go through them. Encoding is then decided in one place instead of being repeated at each call. Characters that Windows-1252 cannot hold, such as emoji, become "?" when sent, and so does "ÿ". The "+" replacement in the starter name still runs after encoding.

The tests should check that "Zoë" is sent as "Zo\xEB" and that "J\xFCrgen" decodes to "Jürgen". The chat test should cover "\x80" decoding to "€" and "?" appearing for characters that cannot be sent. The ini and tally files move to Windows-1252 as well, and they need a test showing that UTF-8 written by an earlier build still decodes.